Scanned pages turned into PDF come out as images only, so readers cannot search, select or copy their words. Users want to be able to switch on text recognition, with a choice of languages. Each scanned page should then carry an invisible text layer lying exactly over the words in the picture.

The EngineCalls interface lets the application ask the engine about inputs, for example how many frames a file has or why adding it failed. It has no way to hand back the pixels of a frame. Recognition has to see the frame the way the engine draws it. If autoRotate is on, that means JPEG Exif orientation applied. If skew is on, a black-and-white TIFF page has to be straightened the same way the engine does it. Otherwise the word boxes will not line up with the placed image. Decoding the file again in the application would copy the engine's rotation and deskew rules and drift from them over time. So I am adding a virtual ReadPagePixels to EngineCalls. It fills an imagelib::Image, which is forward-declared so this header stays light, and returns 1-bit or 8-bit grey pixels.

The default returns false with a user-readable reason, so fakes and older backends still work. The job then reports that the page has no text layer instead of failing. The call touches no document, so recognition can run on any thread. The real engine binding still needs to override it. Tests should check that rotation and deskew match the drawn image, and that the default failure turns into an "[OCR]" note.